After a run, the plots of a function file are made in three separate passes: every record is read back first, then each plot is named, then all the plots are written. Nothing is written until the last record has been read, and every curve stays in memory until the very end. I'd like one call that reads a file's records and plots them. Writing should overlap with reading, each record should be named on the caller's thread in record order, and the caller should learn which plot, if any, failed to write. This shortens the time after a run with many records.

Today the caller, the frequency-run benchmark among them, calls `read_curves` on the function file. That probably reads every record into a vector before returning. The caller then loops over the curves, appending a summary line and asking `outputs.add` for each plot's file name. Only after that does it hand both vectors to `write_svgs`, which spreads the writing over a few threads. The three phases run strictly one after another, so the writing threads sit idle while records are read. All curves are held at once even though each is needed only until its plot is drawn.

The need is overlap. I want a `plot_records(file, take)` that reads records on a few worker threads and hands each one to `take` on the calling thread, in record order. Whatever `take` touches, like the summary string or the outputs list, then stays single-threaded and ordered as before. `take` returns the plot's path, or an empty path for no plot. Workers write the plots named so far while later records are still being read. I'm not splitting the work into a read pool and a write pool. A single worker loop is simpler: it prefers writing an already named plot and otherwise claims the next run of `kRun` (32) consecutive records, so reads stay sequential within a thread. Each thread keeps its own `expected` value for `read_curve`, as the sequential read does. Once a curve is written I reset it to an empty `Curve` so its memory goes away early.

The worker count is the smallest of 4, `hardware_concurrency` (at least 1), and the number of runs. When that comes to one or fewer, I keep a plain loop of read, name and write. A thread pool isn't worth it there. That path returns at the first failed write, which is also the first failure in record order.

Coordination goes through one mutex and one condition variable. They guard `named`, `next_plot`, `next_run`, `stop`, the per-record `ready`/`whole` flags and `failure`. The main thread waits until record r is `ready`, calls `take` outside the lock only if the read succeeded, stores the path and bumps `named`. `written` starts at 1 for every record, so unread or unnamed records never count as failures. After the loop the function returns the first record whose write failed. Records that cannot be read are skipped, as the header will say.

Exceptions need care. An exception from `take` or from a worker is caught into `failure` by a shared `fail` helper. That helper takes the lock if needed, sets `stop` and wakes everyone. Workers leave when `stop` is set, or once every record has been named and there is nothing left to read or write. The `jthread`s join when their scope ends, and then the exception is rethrown on the caller's thread. If the file does not exist, or `MRN_AFU_get_records_high_index` fails or reports no records, the function returns an empty path at once.

Elsewhere, the header needs the declaration and `<functional>`, and this file needs `<condition_variable>`. The benchmark moves to the new call: it collects its paths inside the lambda, counts plots from them, and drops the separate reading and naming timings from its trace line. Other callers of `read_curves` plus `write_svgs` still need a look. Tests should pin down several things. `take` is called once per readable record, in record order, on the calling thread. Unreadable records are left out. An exception thrown by `take` reaches the caller. A path that cannot be written is returned, and an empty path comes back when all succeed. The written SVGs match `write_svg` for both the few-record path and the threaded path with more than 32 records.